Sending a log line over TCP should never hold up the program for long. A closed port already works: the line is lost and the call returns 255 straight away. But if the target listener's accept queue is full, the kernel silently drops connection requests. The connect then waits through every SYN retry, which takes minutes, and the logging caller is stuck for that whole time. When the peer neither accepts nor refuses, the send should give up after about a second, lose only that line, and return 255 as the other failure cases do.

The existing tests cover a closed port and bad addresses, which fail fast and return 255. A peer that drops SYNs instead of answering with RST is different. If log_send_tcp does a plain blocking connect, which it probably does, the kernel keeps retransmitting SYNs with backoff, so the call only returns after minutes. The logger should lose the line, not freeze the thread, so the connect needs a bounded wait of roughly a second.

I'll make the connect non-blocking and wait with poll for writability, up to a budget of about a second. On timeout I close the socket and return 255. If poll reports the socket writable, I check SO_ERROR to tell a refused connection from a completed one. I'm not using SO_SNDTIMEO, because its effect on connect is platform-specific. I'm not using an alarm or signal either, because those are process-wide and a logging helper shouldn't touch them. Whether the socket goes back to blocking mode before the send still needs a look.

The test needs a listener that really drops requests. I'll bind to 127.0.0.7 with a backlog of 0, then open non-blocking client connects until one stays in EINPROGRESS and a 1500 ms poll for POLLOUT times out. I cap the attempts at 16, and if the queue never fills on this kernel the test skips instead of failing. The destructor closes the clients and the listener. The assertions check that the result is 255 and that the elapsed time is at least 900 ms, which proves the code waited out its budget rather than failing early for some other reason. They also check that it is under 20000 ms, far short of the minutes a blocking connect would take, with room for slow machines.